The test that checks each menu window keeps what the clerk did when it is maximized, restored, minimized, restored, and left for another window and then brought back covers only the windows opened from the menu. The login dialog raised by the tool bar's 重新登录 button (ToolButton12) goes through none of this. A clerk who has typed a password and then moves, maximizes, minimizes or switches away from that dialog could lose the typed text or find the dialog somewhere else, and nothing would catch it. The same guarantee should hold for that dialog, with the password typed in.

Today the parameterized test in WindowOpening walks every menu entry from windowItems(). Inside the onMenuWindow callback it works out the frame, which is the QMdiSubWindow parent if there is one and otherwise the window itself. It then does the clerk's named work from clerkWork(), or types "7" into the first empty field, and nudges the frame by 9,13. It records visibleState and the position, runs maximize/restore and minimize/restore, and checks both after each. Last, it opens N12 (or MPLKC when the item is N12 itself), comes back, and checks again. All of this is written inline in the lambda, so it cannot be reused for a window that does not come from the menu.

The login dialog behind ToolButton12 is one such window. It is modal and is raised by triggering the action. The test cannot reach it through onMenuWindow. It has to take the dialog through a ScopedModalHook, do the checks while the dialog is shown, and then return an accepted result so the exec call returns.

So I am lifting the body into a helper in the anonymous namespace, keepsThroughFrameChanges. It takes the fixture, the item name, the window, and a comeBack callback. The part that really differs between callers is the way back. Menu windows return either through openMenuWindow when they are MDI children or Plain, or through QApplication::setActiveWindow otherwise. The dialog can only return through activation. I considered passing a flag instead, but a callback keeps the policy with the caller and the helper does not need to know about WindowKind. The byMenu decision has to be made before the helper runs, from the window's parent and the entry's kind, and it matches the existing condition. I chose a std::function over a template because it is one call per window in a test, so the cost does not matter and the signature reads more simply. I need to confirm <functional> is already included.

The item name does two jobs in the helper. It is the key into clerkWork(), and it picks the other window, switching to MPLKC only when the item is N12. For the dialog I pass "ToolButton12", which means clerkWork() needs an entry under that name to type the password. Without one, the helper falls back to the first empty field and types "7", which probably lands in the password field anyway, but the entry states the intent. That entry lives in clerkWork(), elsewhere in the file, and needs adding or checking. Opening N12 while a modal dialog is up must still work through openMenuWindow. That probably holds because the call is direct rather than driven by input events, but I should check it.

Inside the hook the dialog is not yet visible, so I call show() and activate it first, then run the helper, then hide() it and return QDialog::Accepted. I record that the hook ran and assert it afterwards, so that if the action stops raising the dialog the test fails instead of passing without doing anything. For the dialog, frame is the dialog itself, since its parent is not a QMdiSubWindow, and that fits top-level maximize and minimize. The hook is scoped in a block so it is removed before cleanup.

Finally, the trip to another window leaves N12 or MPLKC open in the MDI area. So after the dialog I close all sub-windows on background() and settle, leaving nothing behind for later tests. The test should pin down that the dialog shows and that its typed state and position survive all three transitions, just as the menu windows' do.